A replay's playback currently hands over to the results inside the very frame that consumes its last recorded input word. That last frame never plays as recorded. So the test helpers have to drop it from the recording's digests before comparing, and a game mode 1 playback that reaches the ending has to silence results music that was started too early. Every recorded frame should play back in full, and the results should open only after that.

FinishReplay currently calls EndPlayback as soon as the last word is read, so the results scene, its music and the restored key map all take effect mid-frame. The test support works around this with WithoutLast, and the PlayBack helper pops the final digest. Once the end is deferred, so that the last frame plays as recorded and the results open on the next pass, the workaround in this support file has to go. WithoutLast is no longer needed, so I remove it and its declaration. Callers compare full digest vectors.

ReplayedInputWord also needs attention. During the deferred frame, ReplayMode is still kReplayPlayback, but if the run goes into the ending, EnterEnding may already have switched ReplayMode off. So I treat a pending end (PlaybackEndDue nonzero) as still playing, and keep returning ReplayBuffer[ReplayPosition - 1] rather than the live pad. Tests should check that played digests equal recorded ones over the full length, including the final frame.